When the game is paused, or the speed is zero or below, the main loop spins without ever sleeping and burns a full CPU core. The same happens for the sub-millisecond gap before a draw is due. The loop should wait idly in both cases but still notice input promptly, including a key that ends the pause.

In ProcessFrame the paused branch runs ProcessDeferredDeletes and returns true straight away. The caller then comes back at once, with no wait and no point at which it blocks, so a paused game busy-loops. I want the paused branch to end the frame the way the normal wait does. It sets mLoopPhase to 3 so that the next step reads messages, since one of them may end the pause. If allowSleep is false it returns false. Otherwise it calls LoopSleep for one frame's time, at least 1 ms because mFrameTime could be zero. I rely on LoopSleep, through the wait changes elsewhere, to wake early when a message arrives or an event is pushed, so input is not delayed by up to a frame.

The second spin is in the draw wait. It is computed as static_cast<int>(period - mTimeBank), which truncates a fractional shortfall to 0, so the loop spins until the bank fills. Taking the ceiling gives a wait of at least 1 ms instead. Tests should check that a paused loop with allowSleep false returns false, and that a shortfall of less than a millisecond now sleeps.